The export's result lists the text files it wrote, but that list is built when each file is opened, not when it is actually written to disk. If committing a file fails, or the name written differs from the name listed, callers can be told about files that do not exist. The list should contain only files that were really committed, under their real path.

Today, in TExportCorveLane::run, each text file is added to textFiles with addOnce(textFiles, textName(key)) right after writer.open. On a split it is added with textName(rowKey) just after the reopen. The writer's close() flushes, calls m_file->commit() and throws ExportError if the commit fails. So the name is recorded before the file exists under it. If a later commit throws, textFiles already names a file that was never produced. Recording is also tied to recomputing textName, not to the path the writer actually used (m_path).

I'll make close() return m_path once the commit succeeds, and record its return value at both close sites: the split point and the end of the run. Recording after a plain close() call and calling textName again would still duplicate the naming logic. Letting the writer report its own path keeps a single source of truth. addOnce still deduplicates, so reopening the same name keeps one entry. The existing catch paths are unchanged. A test should force a commit failure on the second split file and check that textFiles lists only the first. It should also check that a normal split run lists every written path once.